The look of the home-layout tiles is spelled out in three places as hand-written stylesheet strings. Captions build their font and colour inline. Lamp legends are styled once in the DDU code, with a cache and a dashed frame for "no data", and again separately for a lamp's initial look. The frame tile has its own literal string. The two lamp-legend versions already differ in size handling and could drift further apart. I want one shared definition of each of these looks in the styles module, so every user gets the same appearance. The rendered results should stay as they are today.

Today the home code's captionStyle picks normal or bold and a darker or lighter grey depending on whether the widget is a Unit, adds 3 points when the language is not English, and chooses Hindi_Font or English_Font. The DDU putLegend builds a 16pt bold DejaVu legend, dashed with a 89-grey border for no data and solid 45-grey otherwise. It caches the result in a QHash keyed on the noData flag and the colour. The home initialStyle rebuilds the solid variant at w.size with kLampLegendOff, and it also carries the frame literal and the bare transparent string. These are the same looks written more than once, and nothing ties them together.

I will move them into the styles module next to textStyle and lcdStyle, which already return cached const references. The caption takes plain inputs (pointSize, unit, hindi) rather than a HomeWidget, so the styles module does not have to know home types. It returns by value, as the original did. The legend keeps the caching. Its key now has to include the point size, because home lamps use w.size and DDU uses 16. The colour is masked to 24 bits, since QRgb carries alpha in its top byte. noData sits at bit 32 and the size is shifted to bit 33, so the three fields cannot collide. The frame string becomes an exported constant. The "Bare" constant the home code will use probably already exists, and I still need to check that.

The header needs declarations with comments. The DDU and home call sites shrink to one-line calls. The home captionStyle wrapper stays so that its callers do not change. A test should check that the new styles match the old text for a few inputs: a DDU legend at 16pt, lit and no-data, and a home lamp at w.size with solid 45 borders. It should also check that legends with the same colour but different sizes do not share a cache entry, and that Hindi captions are 3 points larger.